The advice retry that runs after a sale judges open sales on every till by age alone. A sale still running on another till, for example one past midnight, can be judged abandoned and its held funds given back. After a sale, only the till that made it should judge its own old sales abandoned. Other tills' open sales should count as in progress.

Today the retry request built after a sale carries the trigger, the current basket and the time, but nothing about which till the sale was on. ReadHeldRow therefore classifies a stored row as Abandoned from its age and the AbandonedAfter setting, whichever till owns it. That matters because another till may still be mid-sale, and the retry would reverse a code that till is about to keep. I want the request to say which till it comes from. RetryAdvicesAfterSale fills that in from ZumvoInfo's till ID. Row classification then treats an aged open sale on a different till as InProgress rather than Abandoned. Per the other test, a cash-up on the sale's own till still ends that till's day.

There is a race to close as well. If a row is given back while its answer is still arriving, SaveProviderAnswer must refuse it. So it only updates rows whose status is still 0, and it returns false otherwise.

In this table test, each stored row should keep its expected kind for till 3. For till 4 it should be the same, except that Abandoned becomes InProgress.